The app delegate takes its sessions, account agent and shell windows as public structs of separate, optional function slots. Each caller fills in whichever slots it likes, and teardown has to clear each one by hand. Nothing ties the slots of one provider together. Forgetting one silently turns that feature into a no-op, and a stale slot can outlive its owner. I want each of these three providers to be a single object that is attached to the delegate as a whole and detached as a whole. Absent providers should still be tolerated. The delegate's tests and the small standalone program need to keep working on top of this.

Today the delegate has three public members: `connectionManager`, `lite_cloud` and `windows`. Each is a bag of `std::function`s, for example `addConnection`, `getCurrentConnectionCount`, `RuxaDisplayName`, `QLBDisplayName`, `setIsURLAutoConnect`, `username`, `password`, `closeAbout`, `bringToFront` and `countRecords`. Every use site checks whether a given slot is set before calling it. `ConnectionWiring` fills two connection-manager slots plus `windows.messagePending` from its constructor. Its destructor then resets `connectionManager = {}` and nulls `messagePending` separately. The standalone `main` assigns three lambdas capturing a local `QLabel`. The trouble is that partial wiring is indistinguishable from deliberate absence, and each slot has its own lifetime.

I will replace the three bags with three abstract provider types, one per role, each attached through a setter that takes a pointer. The delegate then only asks "is there a launcher / an agent / a shell", never "is this one function set". Attaching `nullptr` detaches. The header comment states the rule plainly: each provider must outlive the delegate or be removed first. `ConnectionWiring` becomes the session launcher itself and implements `addConnection` and `getCurrentConnectionCount` over its manager. Its destructor becomes a single `setSessionLauncher(nullptr)`. `messagePending` is no longer set there. Where that question now lives, probably as an override on the wiring object, still needs a look so the "a message is open" state isn't lost. `main` gets a small local struct owning the placeholder `QLabel`, and it detaches that struct after `app.exec()` returns, before the struct goes out of scope.

I'm not keeping the `std::function` bags behind a wrapper. A wrapper would keep the per-slot emptiness checks and the piecemeal teardown, which are the actual problem. Virtual interfaces let the compiler check that a provider answers its questions. Where a role has an answer that reasonably defaults (a shell that shows no notice, or an agent with no user name), the base class can give that default. The delegate then never sees a hole.

One behaviour shift needs watching in `getClientDisplayName`. Before, a shared Ruxa session with `supportTeam_Exist` fell through to the QLB name if the Ruxa slot happened to be unset. Now, with an agent attached, it asks the agent's `RuxaDisplayName` directly. With no agent attached it still returns `hostName_`. `showNotice` and `askToConnect` should report whether the shell handled the request, so the delegate can probably fall back to its own boxes when it didn't. The tests' fake shell relies on that by returning false when no handler is set.

The tests need fakes for all three roles. `TestSessions`, `TestAgent` and `TestShell` are members of the fixture, so they outlive the delegate made in `make()`. Each exposes only optional fields that a test sets before attaching. What a test does not set stays inert, which mirrors the old "unset slot does nothing". `make()` attaches the sessions fake so `connected` records every launch. Individual tests set the shell or agent fields they care about and then attach. Re-attaching the same shell after changing a field, as in the bring-to-front check, must still work, because the delegate reads through the pointer each time.

The tests should pin down the same things as before. Display names come from the attached agent. A command-line URL closes the About window and tells the agent it is auto-connecting. Bad URLs produce notices and no connection. A later empty launch brings the shell forward. The About window is held back while a question or message is open, including one asked through the shell. Unreadable saved computers are reported once through the shell's notice.